Two of our real-app test files each carry their own hand-written base64 encoder: one encodes a freshly generated minisign public key so it can be compared against the release updater key, and the other encodes plugin fixture files that a fake registry serves. The two copies are almost identical, untested on their own, and could drift from how the application itself encodes. The tests should produce base64 through the project's own crypto facility, so there is one encoder to trust and the duplicate code goes away.

Today the settings test defines a file-local `base64` that packs the input three bytes at a time into 24-bit values, emits four characters from the standard alphabet per group, and pads a trailing one or two bytes with `=`. The plugins test has a copy that differs only in the alphabet variable's name and line wrapping. The settings test runs its result through a length check against `lirn::config::updater_public_key()`, and the plugins test puts its result in the `content` field of a fake registry reply next to `"encoding": "base64"`.

The project already offers encoding in its platform crypto code, so I mean to include `platform/crypto/crypto.hpp` in both tests and call `lirn::platform::crypto::base64_encode` in place of the local helpers. I prefer that to moving the helper into a shared test-support header, because the tests then use the same routine as the rest of the project rather than a second one made only for tests. I need to check that `base64_encode` accepts a `std::string` (or something one converts to) and returns a `std::string`, since both call sites rely on that. I also need to confirm that the test targets already link the crypto library, and add the link if they do not.

The behaviour to keep is standard alphabet, padded output. The key comparison checks size, so an unpadded variant would change the length and break that check. The registry consumer decodes `content` as plain base64 too. It is also worth a quick look at inputs whose length is not a multiple of three, where the padding rule is what the old helper got right. A unit test on `base64_encode` that covers a trailing one and two bytes would pin that down.